When a line contains an allowed expression anywhere, or when part of an earlier, higher-ranked combination sits next to a match, the filter stops following its masking passes incrementally. Instead it runs a whole check on every pass. On long lines with many matches this makes filtering far slower than it should be. Passes should keep following in these cases and give exactly the same results as whole checks. Tests should prove both that the results agree and that these line shapes no longer cost a whole check per pass.

The randomized rule generator adds an allowed expression only one time in four. When it does, it adds just one row, and half of those rows are tied to a phrase rule. So the differential tests see allowed expressions rarely, almost never more than one, and often only the rule-bound kind. I suspect the follow path gives up and falls back to a whole check whenever an allowed expression or a nearby combination part is present. Falling back is always correct, but it is expensive.

The fix in the filter will probably teach the follow path to account for allowed expressions and for combination parts next to a match, instead of bailing out. That logic needs to be checked carefully. Masking one match can change whether an allowed expression still covers its neighbour, or whether a combination that outranks the current phrase can still complete. I'd rather keep the fallback for the genuinely hard cases than follow wrongly.

For the tests, I will first widen the random generator. When it adds allowed expressions, it should add one to three of them, and only one in three should be bound to a rule. Rule-free allowed expressions are then common, and several can interact in one line. The existing random comparisons then exercise the new follow paths without any new harness.

Random coverage is thin for tight interactions, so I want an exhaustive test over a small alphabet. It uses four one-letter syllables, a space and an asterisk as skip characters, a bare lead byte, and the double-byte form of syllable "a". The phrases are "ab" and "b". Two combinations rank above them: one needs c and d together, the other needs c with the phrase "b". The allowed expressions are "ca", "bab", and "dd", which is bound to the second phrase. Every short line is compared against whole checks at minimum levels 0 and 3. The test also asserts that enough passes were actually followed, because agreement alone would pass if everything still fell back.

The third test pins the cost. It uses a line starting with "falun ", an allowed expression, followed by about 1200 repetitions of a matching phrase, optionally each followed by "ni". "ni" is a part of a combination with "hao", and that combination outranks the phrase. Filtering at level 1 must return 60 and mask the first phrase right after "falun ". Of the roughly 1000 passes, at most a handful may be whole checks, so the followed count must rise by at least 995. I also compare a 4000-byte prefix against whole checks. Then I compare a short prefix with "hao" appended, where the combination must win.

Edge cases to keep an eye on are a rule-bound allowed expression that overlaps a combination part, a lone lead byte splitting a syllable, and skip characters inside an allowed expression. Beyond these tests, the filter's follow logic has to change, and probably its bookkeeping too, so that the followed-pass counter still means what the assertions assume.